When a drive is listed, links that point to folders are left out or treated as plain entries. The scan of drives then misses folders reached through links. This matters in a Wine prefix, where the profile's Desktop is a link to the user's real desktop. We want a link to a folder to appear in the listing as a folder. It should also say where it leads: which host folder it is, its real link-free path, and whether that target is on a local file system. We also want to ask for the real host location of any drive folder. Without this, the walk cannot avoid visiting a folder twice or looping, and cannot skip pseudo or network file systems.

The expected listing in the sorted-entries test today has no "linkdir" or "outside". So links to folders probably do not show up as folders. A walk that cannot follow them misses real places, such as the linked profile Desktop. The report window tests also need that Desktop to take the report when there is no windows\desktop. Following links blindly is also wrong. A link can point back at an ancestor, at a folder the walk already covers, or at something like /proc.

So each listed entry that is a link to a folder carries a LinkedFolder. It holds the target's device and inode as a FolderIdentity, so one folder reached by two paths compares equal. It holds a canonical "/"-separated location, so containment is a plain prefix check on location plus "/". It has a local flag for network, FUSE and kernel pseudo file systems, and an error for a target that exists but cannot be examined. The entry's attributes become the target's, with the directory bit set. That is why "linkdir" and "outside" now appear in the sorted listing as directories. I prefer this to resolving links again during the walk: the identity data comes with the listing, in one place. I also want a folderLocation query that resolves a drive path, case-insensitively, to its canonical host path. It returns nothing when the folder is missing.

The test should cover a relative link inside the drive, named "inside". Its identity must match stat of "sub", its location must be the canonical path, and it must be local. It should also cover an absolute link to a folder outside the drive, whose location must be the canonical target, and a link to /proc, which must not be local. A plain folder must carry no link. For folderLocation, test the drive root, a differently cased subfolder and a missing folder. The walk and the report-saving code still need to use these fields.